Several test files each carry their own copy of a helper that reads the installed Voltrake.ini, and the copies differ. A missing file is a hard failure in one and an empty configuration in others. The tests should share one reader that fails loudly. Test code should also be able to check the text of each message box as well as its title.

Today the CLI tests have an ini(from, to) that opens dist/Data/Voltrake.ini through VOLTRAKE_SOURCE_DIR and calls qFatal when the file can't be opened. The shell, main-window, robustness and access tests each define installedIni() or ini() through QFINDTESTDATA and quietly return an empty QByteArray on failure. That silent path can run a whole suite against an empty configuration and only show up as odd failures further on. I'm putting one installedIni(from, to) in this shared test support file, next to ScriptedHost and Workspace. It takes the CLI's strict form: an absolute path from VOLTRAKE_SOURCE_DIR, qFatal on a missing file, and every occurrence of from replaced by to when from isn't empty.

Each test then drops its local copy. The shell's ini() keeps its UpEnable switch on top of the shared reader, and copies the bytes before the second replace because the first result is const. The header still needs the declaration; I should check that. I'm also adding ScriptedHost::texts(), which returns "title|text" for each box, so tests can check message bodies and not just titles.